The SDL, web and Win32 backends each carry their own copy of two behaviours: turning a key press into a Windows-style key message, and printing the text to standard error when no message box can be shown. These copies have already drifted, for example in how each decides that a box is a yes/no question. Each behaviour should have one shared definition, so the backends cannot disagree. The platform sources should also be sorted into per-backend folders.

In the web backend, `PostKey` decides itself whether a key belongs to the system: Alt held, F10 or Alt itself gives WM_SYSKEYDOWN or WM_SYSKEYUP, and anything else gives WM_KEYDOWN or WM_KEYUP. It builds lParam from a repeat count of 1, sets 0xC0000000 on release and 0x40000000 on a repeated press, and leaves out the scan code. The SDL `TranslateKey` repeats the same rule but ORs the scan code, masked to 0xFF, into bits 16 and up. When `ShowMessageBox` gets no answer, it prints "caption: text" to stderr and returns IDNO or IDOK according to its local `question`. Win32 makes that choice by testing whether `style & 0x0F` equals MB_YESNO. I want one key helper, `PostKeyMessage(window, vk, down, repeat, alt, scancode)`, which the web backend calls with scan code 0. I want one fallback, `AnswerWithoutBox(text, caption, style)`, which takes the raw style so that every backend classifies the box the same way. The web `question` flag still drives `web_show_box`, so it stays.

The sources move to per-backend folders. The includes therefore change to `platform/web/web_internal.h` and the new `platform/common/` headers, and `<cstdio>` can go. Tests should pin down that Alt, F10 and VK_MENU produce the sys messages and that the lParam bits come out the same as before for press, repeat and release. They should also check that a yes/no box with no display answers IDNO and any other box answers IDOK, with the text still reaching stderr.